When a patch run stops early (the user cancels during downloads, or a file cannot be replaced and the run rolls back), the launcher throws away everything it already downloaded. The next repair or update then has to fetch all of it again. A stopped run should keep the files that fully or partly arrived, together with a record naming them, so the next run can reuse them. The rest of the game must stay exactly as it was.

Right now the host repair tests expect a cancelled or rolled-back run to leave the game snapshot identical to the broken state before the run, with no "patch" folder at all. That expectation follows from the helper wiping its temporary folder on every early exit that puts every backup back in place. I'm changing the helper so that a stopped run, unless it completed or filled the disk, keeps its record of downloads and the files the record names. Once that is in, these assertions fail, because "patch\\downloads.txt" and the partial files are still there. I don't want to drop the check on the temporary folder, though. Otherwise a stray draft, form file or backup left in "patch" would slip through.

So the tests compare only the part of the snapshot outside "patch" against the old state, using OutsideKeptDownloads, and they assert onlyKept. That flag is true when the folder is missing, or when it holds just the parsed record plus the names listed in it. A record that fails to parse counts as leftover junk. The installed version check stays as it is. The same swap is needed in the launcher dialog, parallel run and host run tests. Recovery gets its own case: after recovering, only the recorded downloads survive, and a truncated or missing record means the whole folder goes.